Commands in the command table accept arguments, but nothing states what those arguments are. A record reader such as the one for `Status` only lists which keys it tolerates. It says nothing about each key's type or whether it is required, optional, defaulted or ignored. So there is no single, checkable description of the command interface that a client, a generator or a validator could rely on. I want every command, starting with the status ones, to declare its arguments with types, and every record to describe its fields the same way. Reading should stay as it is today.

Right now `status_de_json` builds a `LeitorRegistro` from a bare list of key names: "id", "nome", "cor", "ordem", "papel", "finaliza", "qtd_os". That list tells the reader which keys are acceptable, but the types and the required or optional nature live only in the calls that follow, such as `inteiro_opcional("id")` and `texto("nome")`. The `linhas` table entries for `status_os_excluir`, `status_os_listar` and `status_os_salvar` carry a name, a `TipoComando`, a flag and a handler. The arguments each handler pulls out with `arg_inteiro` or `argumento` are invisible to anything outside the lambda.

I'll describe each record once, as a constexpr array of fields, each with a name, a type and how it is read. I'll wrap the array in a named record and pass that to `LeitorRegistro` in place of the key list. The same record object can then appear in a command's argument declaration. That way `status_os_salvar`'s "x" argument and `status_de_json` cannot drift apart. Keeping a separate name list for the reader next to a second description for the command would just duplicate the truth. Each `LinhaComando` gains an argument list: `status_os_excluir` declares an integer "id", `status_os_listar` declares none, and `status_os_salvar` declares "x" as a `Status` record. The entries become long enough that one field per line reads better.

The field kinds have to match what `status_de_json` actually does, or the description lies. "id" is an optional integer, "nome" and "cor" are required text, and "ordem" is a required integer. "papel" is optional text, and "finaliza" and "qtd_os" are read with defaults. I still need to check the lines of `status_de_json` that assign "cor" through "qtd_os" to confirm those kinds. The same work applies to the other records and command tables, such as clients, equipment and catalogue items.

While I'm here I'll rename the writer `status_escrever` to an overload of `status_para_json` that takes the `EscritorJson`, so reading and writing share one naming scheme. The Json-returning overload and `status_os_listar` then call that overload. Tests should pin down several things. Parsing a `Status` should behave exactly as before, including missing optional and defaulted fields and rejection of unknown keys. Each command's declared arguments should match what its handler extracts.